Today the history file keeps only reminders the SMS gateway accepted. A reminder whose request went out with no acceptance coming back is forgotten when the program restarts, so the program has no memory that the gateway may already have it. Those attempts should survive in the file, apart from the accepted ones and never counted as sent, and older readers must still open the file without error.

At present the header describes the compound file as holding a single stream, "SentSMSs_Profile". ReadHistoryFile fills only a ParsedHistory with it. SentHistory now keeps an uncertain map alongside the accepted one, and WriteCompoundFile writes it and LoadHistory passes it to AddFromFile, but ReadHistoryFile has no place for it. The contract has to describe the second stream, "UncertainSMSs_Profile", in the same format and written only when it has entries. ReadHistoryFile takes an optional out pointer for those entries, defaulting to nullptr, so existing callers compile unchanged. Putting the uncertain reminders in a separate stream, rather than as marked entries in the sent stream, keeps older readers from counting them as sent or failing on them.

Reading this second stream is best effort. It is advice for the repeat question, so a missing, partial or unreadable stream gives whatever entries could be read. It never changes the HResult or the damaged flag of the main stream. LoadHistory has to pass the uncertain entries to AddFromFile. Tests should check that a file without uncertain entries contains only the main stream. They should check that uncertain entries round-trip through a save and a load, and that a damaged uncertain stream leaves the main result untouched.